When the database file cannot be written (a read-only folder, a full disk, a removed drive), every lock except the program's end is refused. That fits Ctrl+L, where the user reads why and can fix it. It is wrong for the idle lock and the pairing lockout: nobody is there, so the safe stays unlocked indefinitely. An unattended lock should keep the unlocked database somewhere private and then lock, and stay unlocked only if nothing could be written anywhere. A folder that has vanished should not be made again. A union with the file that would be too large for the reader should not be merged, and should be reported as its own status.

Today `lock()` calls `keep_memory(true, {})` and only locks if the write succeeded. `lock_at_end` takes a single last-resort folder, always wipes memory, and is the only path that writes anywhere but beside the file. A refused idle lock is just retried on a timer, so an idle safe whose disk is full never locks. The only distinction the code has is a boolean meaning "refusable or not". I need three cases. A user lock is refused, with only a copy beside the file for what may not be replaced. An unattended lock writes beside the file or else into keeping folders, and is refused only when every place fails. An end lock uses the same places and always wipes. An enum `LockAttendance` with `user`, `unattended` and `end` says this better than a second boolean, so `lock()` and `keep_for_lock()` will take it.

The places for memory also become a richer value than one string. `KeepingFolders` holds the data folder, which may be made when missing, and other private folders that are only used as they stand and never created. When the database lives in the data folder itself, as it does by default, the data folder is no help, so the other folders matter. That is probably why a folder comparison that follows links on disk is wanted in the vault code. The vault gets these folders through a setter.

`KeptCopy::Why` needs two new reasons. `folder_gone` covers a database folder that no longer exists, such as a removed drive; I do not want a write to silently recreate the folder on the root disk. `too_large` covers a merged union the reader would not take. `DatabaseFileStatus` gains `too_large` as well, and its mapping must return a matching `VaultEditResult::too_large`, which probably has to be added next to it. I am also rewording the comments on `rewrite_failed` and `not_written`, since `owed_write_failure` now explains the former.

Tests should pin down three things. A user lock with a failing write leaves everything as it was. An unattended lock keeps memory in the other folder and locks, and stays unlocked without creating any folder when none can take it. An end lock wipes memory whatever happened.